Item actions such as marking read, flagging or deleting open a channel's state file exclusively for read and write, read it in full, and log a failure. This open-and-read step is written inline where the action is applied. Other callers, probably the update or index work, need the same held open. I want it written once so that every exclusive opener behaves alike and logs alike.

Today ItemAction::Apply opens files.State() itself with kRead | kWrite | kExclusive, reads it with ReadToEnd, and logs "Failed open flgfile!" when either step fails. The action is coupled to the word index now, and deletions feed ItemIndex::ItemDeleted. Updates probably take the same exclusive hold, so copying that open-read-log sequence a second time would let the two drift apart. I'm moving it into ItemStateFile next to Parse and FindLine, since that class already owns the state file's format. It takes a caller-owned platform::File, so the lock stays held until the caller closes the file after writing.

There is one edge case. If the open succeeds but the read fails, the file is still open. I'll close it before returning false so the exclusive hold isn't left behind. If the open itself fails, calling Close on the file probably needs to be harmless, and I'll check that in File. The header only needs a forward declaration of platform::File. A test should pin that a second exclusive open fails while the first is held, and that a failed read still releases the file.